The ALL button in the main window and the JOIN NAMES button in the merge window carry no hint text at all. Screen readers therefore cannot explain what these buttons do. The hint should be available to assistive tools, and neither button should gain a visible tooltip.

Today setHints gives tooltips to most main-window controls. Button5 (ALL) gets nothing, and the existing test pins down that its toolTip is empty. The merge window's Button1 likewise has no hint. The descriptive text exists: the ALL text refers to the Let me join Names hint, and the join text explains the two list boxes. It just isn't attached to either widget. Turning it into tooltips would change visible behaviour that the tests deliberately keep. Putting it in the accessible description leaves the UI unchanged while screen readers can still announce it.

For Button5 I route the text through lines() like the other hints. Because it is a single entry, the main-window test can compare the whole string. The merge text has three lines joined with '\n', so its test should split on newlines and compare each line. It should also check that the tooltip stays empty. I'm also reflowing the expectedOrder array in the merge test for line length only, keeping the same tab order.